Right after clicking a navigation bar button, pressing or dragging a control on the incoming page sometimes drags the whole window instead. The new page is still sliding into place and the old one is still fading out, so the press lands on a passing gap or on the leaving page. A press should act on the control the user sees arriving.

Today HitTestPart skips a part only when it is invisible or already destroying. A page whose destroy command has started is still visible and not yet destroying, so it still takes hits while it fades out. OnButtonDown hit-tests against where parts are in mid-slide. A press aimed at where a handle is heading can therefore fall on empty space, and that reaches the frame, which starts a window move. I will treat a part as not hittable once it is leaving, meaning a started kCmdDestroy, through the new WindowPart::IsLeaving. Before HitTest in OnButtonDown, after the move_.active return, I will call rootCore_->FinishMoves() so that started position tweens jump to their targets first.

I could offset the hit point by each part's remaining travel, but ending the moves is simpler and matches what the user sees. The moves end through the normal path, so any end notification still fires. Moves not yet started, fades and property tweens keep running. Both calls happen after keepHost, because end handlers may destroy things. Tests should pin down where a mid-slide press lands, the command-end count, and that a press on a fading part reaches the part below it.